The board generator's summary folds net links from component pads and vias into one count with the free primitives. A test can't tell whether the importer links nested primitives to their nets as well as it links free ones. We want the summary to count nested net links apart from free ones, and the tests to check both counts against the generated file.

Right now `Summarize` passes tracks, arcs, fills, vias and pads, free and nested, through the `primitive_links` lambda, and each valid net link that isn't taken by a polygon bumps `s.in_net`. That includes `nested_pads` and `nested_vias`. The file-side check in the test, `LinksInFile`, does the same: any link with a valid net and no valid polygon goes to `s.in_net`, whatever `l.nested` says. So a broken link for component pads could hide behind extra free-track links. I'll have the lambda take the counter to bump by reference. Free kinds pass `s.in_net`, and the nested pads and vias pass `s.nested_in_net`. That way the polygon-first rule stays in one place and nothing is duplicated. The `BoardSummary` struct needs a `nested_in_net` field, and the boardgen `--summary` output should print it.

In the test, `LinksInFile` picks the counter by `l.nested`, the same rule as before: a valid polygon wins over the net. `ExpectFileMatchesSummary` compares `nested_in_net` just as it compares `in_net`. The per-level test should also require `nested_in_net > 0`, since the spec there has components with pads. Otherwise the new count could stay zero and the equality check would pass without testing anything.